The project's include blocks and line wrapping have drifted out of order. In the print-run source and its neighbours, project headers sit in no particular sequence, and long statements are broken by hand in inconsistent places. This makes reviews noisy and merges conflict-prone. Bring these files into one consistent layout, without changing behaviour, so that later edits produce clean, minimal diffs.

In the print run file, the project includes after the file's own header are jumbled. "ui/printing/PageOutput.h" comes first, and core headers are interleaved with ui ones. I want them sorted alphabetically by path, so the "core/..." group comes before the "ui/..." group, with "ui/printing/unWait.h" still last. The file's own header stays on top, and the Qt system includes stay in their separate block. The one code statement touched is the throw of UserError when a profile fails to load. It currently breaks before the arg call. I'll rewrap it so the whole QStringLiteral(...).arg(name, errorMessage(e)) expression sits on one continuation line. The message text stays the same, so the user still sees the same error.

This is purely mechanical and should follow one formatter-style rule rather than hand edits. The same treatment is needed in the sibling files: the main window, the options source and the startup test. That covers their include order, one-line function bodies expanded to full blocks, and rewrapped long calls and test rows. The test strings must not change at all. No new test is needed. The existing startup and print tests should just keep passing unchanged, and the include reorder must not expose a hidden dependency on header order.